Choosing where each area's number goes is slow on large pictures. For every area, the planner searches the whole image row by row on a single core, even though the rest of the imaging code already spreads row work across cores. This search should use every core on big images, with results identical to today's. Each area must still get the same place: centred in its row's run of inner pixels first, then farthest inside, with the later pixel winning any tie. That must hold however the work is split, so output stays deterministic and existing expectations keep passing.

Today PlanFittingNumbers makes one pass over rows kHalfHeight up to h - kHalfHeight. Within each row it walks the pixels left of w - kHalfWidth, skips outer pixels, and records the start and end of each run of inner pixels as it enters one. From kHalfWidth onward it scores every inner pixel. Bit 32 of the score says whether the pixel sits centred in its run, within one pixel either way, and the low part is squared[i]. That score is then compared with the best known for the pixel's area label. Because a candidate is skipped only when its score is strictly less than the best known, an equal score replaces the earlier one, and that is what makes later pixels win ties. The whole search is serial, and on a large picture it is the obvious place to spend cores.

The rows are independent. Run tracking restarts in every row and only reads that row of outer, and squared, areas.label and fits are only read. So I can split the row range into bands and give each band its own score and where arrays, sized to areas.count and set to -1. The alternative is one shared pair of arrays with atomics or a lock. That would add contention on every pixel, and it would make "later wins" depend on timing. Private arrays per band, merged afterwards in band order, keep the result deterministic. I need to check that fits touches no shared mutable state. It looks like a pure predicate, but I'm not certain.

The merge is where the tie rule has to hold. Inside a band the existing rule already lets later pixels win. Across bands I go through them in row order and take a band's candidate when it has one (where >= 0) and its score is greater than or equal to the best so far. The >= means a later band wins a tie, which matches the serial scan exactly. Checking where rather than score matters because every band starts its scores at -1.

There are a few details. I compute rows as max(0, h - 2 * kHalfHeight) so that a picture shorter than the glyph box gives zero rows instead of a negative count. I'll use BandCount with the pixel count w * rows as the work size, which probably keeps small images on one band, then RunBands. All band storage is allocated before the parallel section, because nothing may throw on another thread. The extra memory is one pair of arrays per band, which should be small next to the image. One side effect: each band starts fresh, so fits is called somewhat more often than in the serial scan. It is only a check, and the outcome is unchanged.

The test has to force several bands and put a tie right where a band boundary could fall. A 1000 by 300 index with a small 40 by 40 block of colour 2 in the corner and colour 7 everywhere else should do it. The large area's two most interior rows, 149 and 150, tie, and the number 8 must land at py 150 however the rows are split. It should also check that both areas are placed, that none are unnumbered, and that the numbers fit.